Opening a file too big to decode in memory has two gaps. While the editor waits for its index to be built, the load blocks silently, so the user gets no sign of progress on a file of a gigabyte or more. Once it is open, the edit control has no way to know how long the longest line is without reading every line of the file. It needs a cheap upper bound, at least as large as the longest line's character count, that it can get from the file alone. Loading should report progress while it waits.

Today buildIndex walks the file block by block. For each block it records the characters, the breaks and the counts of each kind of line end, and it stores the block under m_mutex. Nothing in that pass remembers line lengths. LoadFile calls the plain waitForIndex(), which blocks until m_complete is set, so there is nothing to report from. The text layer also needs a longest-line figure, probably for sizing, and the only way to get one now is to decode every line.

I will measure line length in bytes during the same pass, because the bytes are already in hand. A byte count is never smaller than the character count for UTF-8 or UTF-16, so it works as an upper bound. In each block I search for one line-end byte: CR when the block's Cr count exceeds its Lf count, otherwise LF. A wrong choice on mixed or CR LF text only merges lines or counts a CR into a line. Either way the estimate grows and never shrinks, so the bound still holds. UTF-16 needs care, because a 0x0A byte can be half of some other code unit. For little-endian I accept an even offset followed by a zero byte, and for big-endian an odd offset preceded by one. That relies on blocks starting on a code-unit boundary relative to m_firstByte, which still needs a look. When I publish a block I fold in end minus lineStart, so an unfinished last line also counts. Then m_longestLine is right at every step, and longestLine() returns it after the index is complete.

For progress I add a waitForIndex(milliseconds) overload. It waits on m_indexed with m_complete as the predicate and returns whether the index finished. LoadFile loops on it every 100 ms and emits indexing with indexedBytes as a percentage of bytes, guarding against a zero size. I should confirm that completion notifies m_indexed. The text class can then expose the file's figure plus the size of its added text as a bound, or -1 when there is no file.

The test should check that longestLine() is at least the longest lineLength over all lines and no more than the file's byte size. It should cover every encoding and line-end kind the existing round-trip test already iterates.